Images on a page that is sliding in only start loading once they are actually on screen, so they pop in late. Painting a clipped, rounded poster also costs more per paint than it should, and that makes scrolling and fades heavier. Images that are about to appear should already be in memory when they arrive, and painting should stay cheap.

Today scaledPixmap caches only the scaled part of the image for the target rect. Each paint still has to apply the clip path and place that part inside the widget. The cache is keyed on the target's pixel size alone. A clip change does not reset it, and a change in devicePixelRatio at the same pixel size is not caught either. Loading only starts once a view counts as on screen, so a banner page still sliding in shows blanks.

I'll replace scaledPixmap with framePixmap, which renders the whole frame once per image, size and clip, at the screen's dpr, so painting only blits it. When there is no clip and the image fills the rect, it keeps the plain scaled copy. setClipPath must now drop m_scaled and m_scaledFor, and the cache check must compare dpr too. The frame is built lazily at first paint so hidden pages build none. I'll add a static prefetch(root) that requests images for views that have a viewport area, aren't on screen yet, and aren't already loaded, in flight or in memory. Tests should cover a clip change invalidating the frame, and prefetch skipping views that are on screen or already held.